The test SessionExpiresAfterItsTimeout is flaky on loaded machines. The session can expire before the first request with its cookie is served. The server then answers with a bearer-renewal error instead of WrongPath, and the test fails even though session expiry works correctly. The test should be reliable under load.

Right now the test logs in as alice, builds the HalvetUserSessionId cookie, and expects a request to /api/v1/x to fail with exactly WrongPath. That proves the session was accepted before it expires. It then waits until userSessionPool()->userSessionByUserSessionId returns nullptr. The timeout is short, a second judging by the scenario, so on a slow machine the session can be gone before the request is handled. The server then rejects the cookie with "Wrong Bearer, please renew Web API Access Token", and the strict check fails.

I don't want to lengthen the timeout or add retries, because that slows the test and only hides the race. Instead I'll check the pool right after the request. If the session still exists, it outlived the request, so WrongPath stays pinned. If it is already gone, either answer is valid, and I'll print the actual text on failure. Any other message still fails the test. The waitUntil check that follows stays as it is and still confirms the expiry.